The random walk that deletes a class by clicking its icon can get its bookkeeping wrong. If another class's icon lies over the target, the click selects and deletes that class instead. The walk then never marks the deleted class as retired, and its later steps work from a false picture of what still exists. Every class that actually disappears should be recorded as retired.

Right now the delete step picks class c and takes its name. It clears the selection, clicks the centre of c's rect and chooses cmd::Delete. Then it checks only whether Slate().FindClassIcon(name) is gone, and if so adds name to retired. When icons overlap, the click can land on a different class that sits on top. That class is removed, but it never goes into retired, and the target is correctly left out. The walk probably goes on to act on a class that no longer exists.

I don't want to steer the click around overlaps. That would change what the walk exercises, and deleting an overlapping icon is a fair thing to test. Instead I'll record the names of all classes before the click. After the delete, any name whose icon can no longer be found goes into retired. This handles the target, a substitute, or several classes going at once. A test should overlap two icons, delete through the covered one, and check that retired holds exactly the one that went.